The logger-capturing helper and the wait bound used by our tests live inside the connector probe header, bundled with the connector recorder. Tests that only want to check what a named logger wrote (link layer, transport layer, protocol stack, abstract stack, RF domain filter, local device management) still have to pull in connector machinery to get it. I want log capture and the shared wait bound to be usable on their own, with a name that says what the helper does.

Right now the probe header declares ProbePatience, a 20-second bound on every cross-thread wait, and a class LoggerLines. That class hooks a named Poco::Logger, saves its previous channel and level, installs a Sink, and offers texts(), count() and waitFor(). The header also holds ConnectorProbe, so it includes connector/Connector.h and the Poco logging headers. Any test that just wants to assert on log output, such as the kernel layer tests, the AbstractStack tests and the RfDomainAddressFilter test, drags all of that in. I'm moving the logger part into its own support header and the patience constant into another. The probe header will include both, so ConnectorProbe keeps seeing ProbePatience and existing users keep compiling.

I'm also renaming LoggerLines to LogCapture, because it captures and restores a logger, not just lines. I won't keep a compatibility alias. The call sites are mechanical: every `LoggerLines log("...")` becomes LogCapture with the same logger name. The `using talvo::test::LoggerLines` declaration in the KnxPort interface test changes too. The implementation file for the old class probably needs to move along with the header and the build list needs updating, which I still have to check. Behaviour must stay exactly the same: the previous channel and level are restored on destruction, and count() still matches substrings. The existing assertions, like the "readLayer" text and the max APDU length warning count, already pin this down, so passing them unchanged is the test.